When the store path points at something that cannot be a database file, the error a user gets is unhelpful. One case is a folder sitting where the .mdb file should be. Another is a symbolic link whose target lies in a folder that no longer exists. Both reading (opening the database) and writing (taking the store write lock) should refuse with a message that names the actual problem. For a folder, the message should say it is a folder and not a database file. For a dangling link, it should name the missing folder. Neither path may create that missing folder as a side effect.

Today the tests pin down that a missing store file is refused by dao::Database::OpenDatabase and is not created. I want the same care for two other shapes of an unusable path. The first is a directory named like the store, local.mdb. The second is a symlink into a folder, "borta", that does not exist. I need to check how OpenDatabase and dao::StoreWriteLock treat these now. Probably the open fails with a generic driver or file error. The lock may try to create its lock file, or even the parent path, next to or through the link. Both entry points should classify the path the same way, so I will likely put the check in one helper that both call before doing anything else.

The wording is Swedish, like the existing messages. A folder is reported with "mapp, ingen databasfil". A dangling link is reported with the missing folder's path followed by "finns inte". That way the user sees which directory vanished, not just the link name. For the link case the check must resolve the link target without following it into creation. The missing folder must still not exist afterwards, and that applies to the writer especially.

The test is data-driven over kind (folder or link) and role (reader or writer). It catches lodvik::Error and asserts that the message contains the expected fragment. It also verifies that "borta" was never created. The writer uses a short 400 ms timeout so that a wrongly waiting lock still fails fast instead of hanging the run.